Editing or re-sorting one record in a month file rewrites the whole month from decoded text. Any other line holding bytes that are not valid UTF-8 gets silently altered or lost. Untouched lines should come out byte for byte as they were read. When an edit would still destroy such bytes, the update should write nothing and tell the caller it was refused, not just report failure.

Today Memo::UpdateRecord builds its records from ReadMonthFile. That call does not distinguish an unreadable month from an empty one. WriteMonthInTimeOrder then appends LF to each record that does not already end in one and hands plain strings to WriteMonthFile, so every line's original bytes are replaced by its decoded text. I want the readers of a month to get each line's own bytes alongside its text, through a ReadMonthLines that Index forwards to Config. The writers should compose the output against what was read, using the Config::WriteMonthFile overload that takes `read` and a `refused` out-flag. An unreadable month now makes UpdateRecord and DeleteRecord return false instead of writing over the file. AddRecordsInTimeOrder and SortMonthFile go through the same path. The extra newline in WriteMonthInTimeOrder goes away, probably because composing handles line ends.

Index::UpdateRecord gets an optional `bool* refused`, defaulting to nullptr, passed straight to Memo. Callers that need to tell "refused" from "not found" can ask, and existing callers stay as they are. This header needs the MonthBytes include for the Lines type. Tests should pin three things. A non-UTF-8 line stays byte-identical when another record is edited or sorted. Editing that very line sets `refused` and leaves the file as it was. A read failure writes nothing.